Several test files each define their own private ExpectRect helper for checking a RECT's four edges. The copies have drifted: one takes a RECT plus a label, the others take four coordinates. I want a single shared rectangle assertion that all these tests use, so the check stays consistent and a failure reports the same way everywhere.

This layout test has a file-local ExpectRect(rc, l, t, r, b) in its anonymous namespace. It runs four EXPECT_EQ calls, one per edge. The objects test has the same copy. The drag-step test has a different overload that compares against an expected RECT and streams a "what" label. Three copies with two signatures are easy to let diverge. A rect mismatch also shows up as up to four separate edge failures with no single picture of the rectangle.

I'll delete the local copy here. Then I'll include the shared RectPrinter.h and bring in testsupport::ExpectRect with a using-declaration, so the existing calls like ExpectRect(layout.rc..., l, t, r, b) compile unchanged. That means the shared helper has to offer both the four-LONG form and the RECT-plus-label form. The drag-step test still calls the labelled version and drops its own copy the same way. The shared version should report failures with the label and the coordinates. The existing layout expectations serve as the regression check.